The pass-through draw asks GL for the locations of the "InputTexture" and "MaxUV" uniforms by name every frame. That is a driver query on the hot path each time a frame is drawn. The locations do not change after the program links, so they should be fetched once at setup. Per-frame drawing should then only set values, with the same visual result.

Right now SetUpPassThrough compiles the shader and creates the quad in one expression. DrawPassThrough calls SetUniform with string literals, and ShaderProgram::SetUniform runs glGetUniformLocation on every call. I want the shader to look the two names up once, right after a successful compile. I'll split SetUpPassThrough so LocateUniforms runs after Compile and before quad.Create. SetUniform then goes through a small fixed table, and any name not in the table still falls back to a live query.

The cache stores the name pointers, not copies, and matches them with strcmp. So the names must outlive the program. I'll hoist them into constexpr string-literal constants kInputTexture and kMaxUv, and use the same constants at both the locate and set sites so the spelling cannot drift. The table holds at most four entries; extra names are silently dropped and fall back to the live query. Release clears the table, so a recompiled program cannot reuse stale locations. A test should check that a draw after setup issues no location queries for these two names, and that after Release and a new compile the locations are fetched again.